Several function-key entries in the program editor's menus do the wrong thing. Where a label itself contains one of the characters the menu table uses as operators, such as Y>=, Y<=, Y=, r=, x=c or d~o, the key types the wrong token or opens the wrong menu. A few icons whose captions are not unique, such as the dash-like ones, show the wrong picture. Every menu key should produce exactly the token, key code or menu it is meant to. A badly formed table entry should stop the build instead of quietly misbehaving at run time.

Today kMenuTable holds one string per page, with entries separated by '|'. BuildPages walks each string, finds the end of an entry with strchr, and treats the first of '=', '!', '>' or '~' after the entry's first byte as the operator. Skipping the first byte lets ">~23" keep ">" as its label. It still breaks every label that has an operator character past its first byte. "Y>=F76A" splits into label "Y" and operator '>', and strtoul reads a menu number of 0 from "=F76A". "Y==F763" becomes label "Y" typing token 0. "x=c=F767" types 0xC. "d~o>54" becomes a sibling change to menu 0. "-->78" ends up with the label "--", which probably matches no icon. None of this fails loudly. The keys just do the wrong thing.

The values after an operator are always plain numbers, so I can use that. I will take the last operator character in the entry, provided a label stands before it and only digits follow it. After '=' the digits are hexadecimal, and after the other operators they are decimal. Labels may then hold any operator character. That rule lives in a constexpr OperatorOf, so the same code serves the run-time parse and a compile-time check. I prefer this to an escape character or a different separator, because escapes would make labels like "Y<==" harder to read in the table, and any new reserved character could turn up in a future label too.

I will also drop the '|' packing and give each page six separate strings, as a [][6] array. That removes the strchr walk and its end-of-string handling, and it makes a page with the wrong number of entries a compile error. kMenuCount still comes from sizeof, which now counts rows, so the static_assert of 69 pages keeps holding.

TableWellFormed runs over every entry and requires that an entry is the blank "-" exactly when OperatorOf finds nothing. I assert it with static_assert. The edge cases need care. An operator at index 0 has no label, so it must give null, and that is why the check is op <= entry + 1 on the pointer that sits just past the operator. An operator with nothing after it must also give null. For ">~23" the last operator is the '~' at index 1, so ">" survives as a label. The bare "-" has no operator and stays blank, while "-=F74D" would now parse but names its icon badly.

That naming problem is the other issue. IconOf picks the first icon whose caption equals the label. For captions like "-", which several icons share, it lands on the wrong picture. I will let a label "icon N" name the icon by number, checked with a prefix comparison and read with strtol, and use it for the F74D to F74F entries, the former "-->78" entry and the F90A entry. The numbers 449 to 451, 765 and 279 need a check against the label data. Some of these icons may also need the separate picture text that the label generator is gaining, which I still need to confirm.

Tests should open a new program in the editor by keys, walk to pages such as the graph TYPE pages and the d~o menu, press the keys, and read the program bytes back. Y>=, Y=, r= and x=c should yield F76A, F763, F764 and F767. d~o should open its menu. The entries named by icon number should carry the right icon.